When a reminder file cannot be taken as it stands, a copy of it is kept aside beside it. That copy is written through a temporary file. Today only one kind of copy, the one made when a file has more than 256 records, is checked for leaving nothing else behind, and the upgrade that follows a load is never exercised. The other kinds are a record without a title, an unreadable file and the older layout. Any of them could leave a stray temporary file on every start, and those files would pile up unnoticed. After repeated loads and upgrades, each kind must leave exactly the file and its one copy, and the copy must hold the original text.

The current test writes a file of 257 records once, loads it three times, and expects the folder to hold only Tavrin.DAT and Tavrin.DAT.overflow. That covers one route out of several. A file with an untitled record also goes to the overflow copy. A file with nothing recognisable goes to an unread copy, and a file in the older layout goes to an old copy. Each of these probably reaches the temporary-file writing by a different path, and the upgrade step (UpgradeReminderFile) may write files of its own. A leak in any of those paths would go unseen.

I would rather turn the single test into a table of cases than write four near-copies. Each case names what it covers, gives the file text and the copy suffix it expects, and gets its own TempDir so results cannot bleed between cases. SCOPED_TRACE tells me which case failed. The older-layout text should come from a data file of that layout, and I need to check that one exists under the test data or add it. One subtlety matters here. The upgrade rewrites the file into the current layout, so a second load would find nothing old and make no copy, and the test would prove nothing. So I write the original text before every load, which stands for a fresh start that finds the file old again. I also run the upgrade after each load, because that is what a real start does.

The test should pin down that after three load-and-upgrade rounds the folder holds exactly the file and the file plus its suffix. It should also check that the copy's contents equal the original text, so a later round cannot leave a truncated or rewritten copy. I leave the neighbouring tests alone.